When a player leaves a table in the game client, the client window stays open and waits. If the player then picks another table from the hall's list, the hall refuses with "游戏已在运行，无法入座" and makes them close the game window first. The hall should instead reserve the seat and send the waiting client to the chosen table, bringing its window to the front, with no second client launched. It should still refuse while the player is seated, and explain clearly when the running client is connected to a different server than the chosen table's.

Today `sitAt` rejects the request whenever `client_.isRunning()` or `FindWindowA(ClientWindowCaption)` finds a client. The same applies when a seat choice is under way (`chooser_.busy()`) or when `room_.status()` is not `Free`. All these cases produce one message, "游戏已在运行，无法入座". `onSeatChoice` repeats the running-client check after the server accepts, and only when no client runs does it go on to launch one. So a client that has left its table but is still open blocks every new seat. That is the reported annoyance.

The room status already tells me whether the user is actually seated. A running client is therefore not a reason to refuse by itself. I'll split the check. In `sitAt`, a busy chooser or a non-free room still refuses, but with a message telling the user to leave the current table first. Then I fill in the chosen entry's host and port from `options_` when they are empty, as the code already does. The open question is whether the existing client can reach that table. The client probably knows only the server it was started against. So if a client runs and the chosen host or port differs from where it was launched, I refuse with a message naming the table and asking the user to close the game window.

To know where the client was launched, I'll record `clientHost_` and `clientPort_`. `launchClient` sets them only after `client_.start` succeeds. The constructor seeds them with the hall's own server, because a client window found running that the hall did not start most likely points there. These fields go into the header with a comment, and the `sitAt` doc comment gets updated too.

In `onSeatChoice`, after a login is accepted and a client window exists, I won't launch a second one. I'll mark the room taken with `room_.take(true, choosing_.table)` and call `refreshRoom()`. Then I post message 22 so the client connects again, and post `WM_SYSCOMMAND`/`SC_RESTORE` so its window comes back if it is minimized. I'll also log what I did. I key this on `FindWindowA` alone, because the messages need a window handle. A process that is running but has no window yet falls through to the normal launch path, where before it was refused.

The existing "bot mid-hand" test can be extended. After the first client is started, wait for the room to become `Free` and delete the launch record. Then put up a window titled `ClientWindowCaption` and click the same sit button. The test should pin down that exactly the two messages arrive (22 and the restore), that the room status becomes `Connecting`, and that no new launch record appears.